French jokes shown in the main dialog can wrap so that "?", "!", ":", ";" or "»" lands at the start of a new line, which looks wrong in French typesetting. On screen, these marks should stay attached to the preceding word, without disturbing where existing highlight marks fall in the text.

Right now CMainDlg::ShowTitle resets the caret format to m_cfBase and hands the joke to m_richJoke as plain text, converted straight from CP1252 with Text::FromCp1252. Ordinary spaces before the high punctuation and before "»" are break opportunities, so the widget is free to wrap there. I want a pass over the converted text that turns those spaces into non-breaking ones, done only for display so the stored m_szShownJoke stays untouched. The replacement has to be one character for one, because the marks applied afterwards rely on character positions matching the original.

The narrow no-break space U+202F is the typographically right choice, but not every font has a glyph for it, so I ask QFontMetrics on the widget's font whether inFontUcs4(0x202F) holds and pass that in, presumably falling back to U+00A0 otherwise. The new helper belongs in the Text module and needs writing there. Tests should pin that the string length never changes, that each of the five marks gets its preceding space replaced, that ordinary spaces elsewhere stay, and that the fallback character is used when the narrow one is unavailable.